The grid is getting a group panel and a find bar, and the tree behind it cannot yet serve either. Users should be able to drop a column at a chosen grouping level (top, between levels, or below the last) and drag a grouping column out again. A column already grouping should move to the new level rather than appear twice. Columns that cannot group should be refused and leave the grouping alone. Pressing Enter in the find bar should land on the first event row in the order the tree displays it, or nowhere if no row matches.

Today GridTree only takes a complete grouping through SetGroupColumns, which stores the list and rebuilds. It also has ToggleGroupDirection and SetFindText, and PreOrder walks every node. A panel that edits one level at a time would have to rebuild the list itself, including the index arithmetic for moving a column. Nothing in the tree answers "which event row comes first as shown". I want both on GridTree so the view stays thin and the rules can be tested without widgets.

I am adding GroupBy(column, level). It first asks CanGroupBy, so fixed columns such as the home team and unknown indices like -1 return false and leave the grouping untouched. If the column is already grouping, it is erased first. When its old position is above the target level, the target drops by one, because the erase shifted everything after it up. That is why moving Sport from level 0 to 2 in {Sport, Competition} gives {Competition, Sport}, and moving Competition to 0 gives the same list. The level is then clamped to the list size, so a drop "past the end" (9) appends. The new list goes through SetGroupColumns, so the tree is rebuilt as usual. Ungroup(column) returns false when the column is not grouping. Otherwise it removes the column and rebuilds. IsGrouping is a plain membership check, and the panel probably needs it to decide what can be dragged out.

I prefer this to having the view compose lists and call SetGroupColumns itself. The off-by-one in the move case is exactly the kind of thing that belongs in one tested place. Returning bool lets the panel know whether anything changed without comparing lists.

For the find bar, I could take PreOrder and scan for the first event node, but that builds the whole node list on each Enter. Event nodes are already numbered in tree order, and every group holds at least one event. So the first event is simply NodeRef{LevelCount(), 0} whenever events_ is non-empty, and std::nullopt otherwise. This relies on events_ reflecting both the current sort direction of the groups and the find filter. The expectations below should confirm that: after a find that matches nothing, the answer has to be "none". With no grouping, the earliest event by start time should come first. An empty, never-filled table is the other empty case.

Around this, GridLayout picks up a single-column CanGroupBy and the column-moving and checklist-caption helpers. OddsGridView sheds its local checklist code and sets up actions, parts and keys in separate steps. The panel and find bar wiring there still needs a careful look once the tree side is settled.

The tests should be table-driven for the edits. They cover a drop below the levels, at the top, past the end, moving a grouping column down and up, a fixed column, an unknown column, ungrouping the top level, and ungrouping a non-grouping column. For each case they check the return value, the resulting GroupColumns, that LevelCount matches (proof of a rebuild), that both events are still present, and that IsGrouping holds for every level. A second test fixes the first event across a default build, a toggled group direction, no grouping, a matching find, a non-matching find, and an empty table.